The site-count bound and its helpers keep per-node working arrays sized to a fixed compile-time maximum number of nodes. That cost and that cap apply whatever the size of the loaded data set. The wanted outcome is per-node state sized to the current model's node count, with no built-in limit. Callers that read multipliers must still get sensible values.

Right now SiteCountBound keeps `multiplier_` as a `std::array<double, NodeSlots>`, which is zero-initialised and indexable for any node up to the fixed maximum. `Multiplier(node)` simply indexes it. The model is moving to tables that grow with `Numbnodes`, so I am turning `multiplier_` into a `NodeArray<double>` as well. `PrepareProblem` resizes it to `m.Numbnodes`, next to the problem's `open` and `gradient` arrays. Ascend's `best` copy follows the same type.

The catch is that a dynamic array can be smaller than the node asked for. That happens before the first ascent, or after the model has grown since the last prepare. `Multiplier()` is documented to return 0 before the first ascent. I keep that promise by bounds-checking against `Nodes() + 1` and returning 0 outside that range. I use that check rather than assuming the array was sized, and `BranchingSite` now reads through `Multiplier(i)` for the same reason.

A test should call `Multiplier` before any ascent and for node indices beyond the last prepared count, and expect zero.